The periodic refresh loop holds a strong reference to the call node for as long as it runs. So a node that every other owner has already dropped stays alive, and keeps its port, until the next wake. The refresh should end once the call has ended or once nothing else holds the node, so the node can be released at once.

Today `refresh` takes a `shared_ptr<node::CallNode>` and keeps it for its whole life. It checks `ended` before sleeping, then sleeps for `timings().refresh`, then checks `ended` again before `node::tick` and `emit`. Because the coroutine frame owns a reference, the node cannot be destroyed while the timer is pending, even after everyone else has let it go. Its resources, the port among them, therefore stay held for up to another period. I can't simply drop the parameter, because the signature is shared with callers. So I convert it to a `weak_ptr` on entry and reset the strong one. Each wake then locks the weak pointer and treats a lock that fails the same as an ended node. The strong handle is held only across `tick` and reset before `emit` and the next sleep.

The header comment should say the loop also stops when the last other handle goes. A test should drop every external reference while the timer is waiting and check that the node is destroyed right away, not after the period, and that the loop ends without a further tick or emit.